Exporting from MySQL is slower than it should be when tables have date, time or datetime columns. Today each such value is turned into text by the client library and then parsed back into a date/time value on our side. That round trip takes a noticeable share of an export's run time. I want these columns read straight into date/time values, as integers and floats already are. The exported values must stay exactly as they are now. That includes fractional seconds, and the odd cases: zero dates, negative times and times longer than a day must still come through as written.

Right now `Describe` gives integer and float columns native buffers (`c.Integer`, `c.Float`). Every other column falls into the default branch, which binds a 64-byte `MYSQL_TYPE_STRING` or BLOB buffer. Date, time and datetime columns therefore come back as ISO text. The library formats its internal time record into that text with sprintf, and `LoadRow` then decodes the text again. Both steps are wasted work for a value the library already holds in structured form. By the code's own account, a date costs about a tenth of an export's time.

The fix that fits the existing pattern is to treat `ValueRule::Date`, `Time` and `DateTime` like the numeric rules. I bind them as `MYSQL_TYPE_DATE`, `MYSQL_TYPE_TIME` or `MYSQL_TYPE_DATETIME` into a new `MYSQL_TIME Time` member of `Column`, with `buffer_length` set to its size. `LoadRow` then builds a `TDateTimeValue` directly from the struct's fields. I could speed up the text parser instead, but that still pays for the library's formatting. I could bind each column twice, as text and as a struct, but that doubles the work on every row to cover cases that are rare.

The struct can't always stand in for the text, though. A zero date (month or day 0) has no proper `TDateTimeValue`, and neither does a negative time or one whose `day` is non-zero or whose hour goes past 24. For these the text path keeps the value as written. So a small helper returns an optional value and gives none for those cases. When that happens I fetch that one column again as text with `mysql_stmt_fetch_column` into a 64-byte string buffer, clamp the reported length to the buffer, and hand the text to `DecodeText`. That gives exactly the old behaviour. A failed fetch goes through `RaiseError`, as other statement errors do. For the Date rule only year, month and day are filled in. Time and DateTime also take hour, minute and second, plus `second_part`, which is in microseconds and becomes nanoseconds by multiplying by 1000. I still need to check that NULL is handled before this branch runs, as it is for the other rules.

The header needs the new `Time` member in `Column` and a declaration of the refetch helper, `FetchColumnText`. The default branch's comment should stop saying dates arrive in ISO form.

A test should compare the binary path with the text path on a MySQL table. It should cover plain dates, datetimes with and without microseconds, ordinary times, a zero date and a zero datetime, a negative time, a time beyond 24 hours, and NULL in each column. Every value has to come out identical to the text-based decode. The fallback cases in particular should match the text, not a mangled struct value.